LogFileControl takes the whole main-window control bundle when it only uses the Start/Stop log button, the log status text and the open-log button. Building or testing it therefore needs the entire main UI. It should depend only on the log widgets it actually drives.

Right now LogFileControl holds a MainControls reference called ui. It reaches through it for three widgets: StartLog, which it connects, disables during a click and relabels "Start"/"Stop"; STLog, which shows "Log is written to file …" and "Logging stop (…)"; and OpenLogBT, which it connects. Those widgets now live in two smaller pieces, the log bar and the file line below it, and LogViews and FileSendControl are already moving to their own panels. So I replace the single MainControls& with a LogBar& and a LogFileLine&, stored as m_bar and m_line. In the header I forward-declare both classes instead of MainControls, and I swap the includes in the source file.

Behaviour must not change. StartLog must still come back enabled through the scope guard, and the label must still fall back to "Start" when createFile fails. The construction site of LogFileControl needs updating to pass the two widgets, which I still need to look at. A test should build LogFileControl from a bare LogBar and LogFileLine, with no main window. It should then check the button text and the STLog message across a start and a stop, and check that the open-log click is wired.